When a workbook must be saved under another name (because it is open read-only, or because its file changed on disk), the person can only be asked a plain Yes/No(/Cancel) question. They need buttons labelled with what each choice does, so they can pick the right action without guessing.

Today the UI port can only ask fixed-button questions through message() with a MessageKind and a Buttons value such as YesNo, YesNoCancel or OkCancel, or through helpers like confirmation(). The save path now has to decide what to do when the file is read-only or has changed on disk: write over it, save under another name, or stop. Offering that as a bare Yes/No/Cancel hides what each button does. So I want a question whose buttons carry their own CP932 labels, two or three of them. The answer maps onto the existing Answer values: Yes for the first button, No for the second, and Cancel for the third or, with three buttons, for a box closed without a choice. That means callers need no new answer type.

I am making choose() virtual with a default that falls back to message() as a Question. The default uses YesNoCancel when there are more than two labels and YesNo otherwise, so ports without labelled buttons still work. The Qt port overrides it with real labelled buttons. That needs <vector> in the header. A test should check that the default picks the right Buttons value for two labels and for three.